When a finished file is linked into place with ln or ln -s and happens to be empty, the refresh treats it as a file whose creator has not written yet. It then withholds or delays serving it. An empty file that arrives as a link should be served as finished.

Today bulserve_refresh, for a newly created name without a lease, judges it unfinished when content.length is 0. Only a non-empty file goes on to check for write events through bulserve_watch_events and state->writing. The rule rests on the idea that a linked-in finished file always holds text. An empty file that is hard-linked or symlinked breaks that idea. No write event will ever arrive for it, so it stays unfinished with nothing to end that state. I can tell such a name apart with lstat on options.file. A symlink has S_ISLNK set, and a hard link made by ln gives the inode an st_nlink above 1, which a freshly created file does not have.

I use lstat rather than stat so the link itself is seen and not its target. If lstat fails, I keep the old length rule. A linked name still goes through the write-event check, so a link to a file that is still being written stays unfinished. That means this only removes the empty-file trap. Tests should cover three cases: an empty file linked with ln, and one linked with ln -s, are both served as finished; and a plain empty file created in place is still treated as unfinished. The stat header has to be included.